When a table's properties are changed from code while the table sits in an editor, the change does not run as one operation of that editor. The in-place undo is handed over, the host records the modification and the table reports the change as loose steps. Copying one cell's attributes to another can also leave several undo steps unless the caller grouped them first. Each property change on an edited table should happen inside a single editor operation. Copying cell attributes should always be one undo step, so that undo and redraw treat it as a single edit.

Today every setter in this part of the table item repeats the same sequence. SetIntPropertyByName, SetCellIntPropertyByName and SetCellStrPropertyByName each look up the host with FindEditHost. If there is one, they call HandOverInplaceUndo and then the host's ModifyItemIntProperty or ModifyItemStrProperty. Without a host they write the value directly with WriteOrdProp or WriteStrProp. Afterwards, in both cases, they call Changed(). None of this happens inside anything the host brackets. The editor sees the undo hand-over, the recorded modification and the change notice as separate events, and may react between them.

CopyCellAttributes has the same shape and a worse result. With a host it calls SetCellVisibleBorders and SetCellBackgroundImage, two ModifyItemStrProperty calls and one ModifyItemIntProperties. Each of these can become its own undo item unless the caller has opened a group. One user action, copying a cell's look, should never need several undos.

I want one helper, ChangeProperty, that takes the actual change as a callable and gives it the host, or null when there is none. Without a host it runs the change and calls Changed(), exactly as the setters do today. With a host it asks the host to run a property change: HandOverInplaceUndo, the change and Changed() all happen inside that call. The surrounding code points the same way. Grid operations go through RunEditorOperation and the editor's paste goes through AsCommand. I could have wrapped each setter in the host's general RunOperation as well, but a property change has its own hand-over and notice, so a dedicated host entry keeps that policy in one place. The host entry RunPropertyChange still needs a look to confirm that its interface and implementations exist and behave that way. Inside CopyCellAttributes I also open an update group with BeginUpdateGroup. A TScopeExit closes it with EndUpdateGroup, so the group ends even if something throws.

SetIntPropertyByName needs care with the rptsInDocument bit. Today the TStateBitScope clears it around both HandOverInplaceUndo and the modification, and Changed() runs after the scope ends. I move the scope inside the callable, so it covers only the modification or the plain write, and Changed() still runs after it. With a host, HandOverInplaceUndo now runs before the scope and therefore with the bit still set. I need to check that this hand-over does not depend on the bit being clear.

Nesting is the main edge case. CopyCellAttributes calls SetCellVisibleBorders and SetCellBackgroundImage from inside its own change, and those now go through ChangeProperty as well. So the host's property-change entry and the update group must both tolerate being entered again, and Changed() will fire more than once. Early returns such as equal borders or an unchanged image still skip everything. The itemNo adjustment now happens inside the callable, which captures by reference, so it still applies. Without a host, CopyCellAttributes still calls AssignAttributes once and Changed() once.

Tests should cover these cases. With a host, copying attributes, including sizes, must leave exactly one undo step, and undoing it must restore borders, image, strings and colours together. Each plain setter must hand the in-place undo over and notify inside a single host operation. rptsInDocument must be set again after SetIntPropertyByName returns. Without a host, values must be written directly and Changed() called once. If the change throws partway through, the update group must not stay open.